The window class Form1 and its helpers still sit in the flat velunor namespace. The code is already organised by capability: the list in filelist, the run and its options in conversion, start-up and stored settings in shell, system access in platform. Nothing in the names shows which layer a piece belongs to, and nothing stops unrelated helpers from colliding. I want the window to live in a namespace of its own, with every dependency named by its layer. Its behaviour must not change, and its translated messages must still be found.

Today Form1 is declared in velunor, together with FileListView and ProgressBar. It reaches everything else by bare names: StepGuard and Location, FileListModel, Main::FolderExists, ConversionRun, ConversionJob, RunWindow, RunSummary, ChannelMode, and MessageButtons, MessageIcon and MessageAnswer. That works only because everything shares one namespace. The header comment already says the window's concerns live beside the capability they serve, in filelist/ and conversion/, so the directory layout has a shape the namespaces lack. The other parts are moving into velunor::conversion, velunor::filelist, velunor::shell and velunor::platform. The window is the top of the stack, so I am putting it in velunor::app.

The mechanical part is to close the old namespace and open velunor::app in the header and in each source file that defines Form1 members. Then I qualify each foreign name by its layer rather than adding using-declarations. A using-directive for the four layers would bring the collisions back that the split is meant to remove. One case shows why. The folder check in PushButton2_Click becomes platform::Main::FolderExists, while Form_Load's title comes from shell::Main::ApplicationTitleFrom. Two things named Main now exist, and a blanket using would make every Main ambiguous. Path stays unqualified. I expect it still lives in velunor and is found from the enclosing namespace, but I should confirm that when it compiles.

The header needs its forward declarations split. ConversionRun goes under velunor::conversion, FolderSearch under velunor::filelist, and SettingsStore under velunor::shell. FileListView and ProgressBar stay with the window in velunor::app. The private base becomes conversion::RunWindow. The overrides must keep matching the interface exactly: listedFiles returning filelist::FileListModel&, isModeSelected taking conversion::ChannelMode, and platform() returning platform::Platform&. Otherwise override turns a silent mismatch into an error, which is what I want. The members follow too: platform_, settings_, dropSearches_, droppedFiles_ and run_.

The subtle edge case is translation. Form1 is a Q_OBJECT, so tr() looks strings up under the class's fully qualified name. After the move that name is velunor::app::Form1. The three QT_TRANSLATE_NOOP constants kNoFiles, kNoFolder and kStopQuestion hard-code the context string "velunor::Form1". If I leave it alone, lupdate files those strings under a context tr() never asks for, and users quietly see English. All three change to "velunor::app::Form1". The existing translation files are keyed by the old context, so they probably need regenerating or their contexts renaming. Any other QT_TRANSLATE_NOOP or translate call that names Form1 elsewhere needs the same treatment, and I still need to search for those.

Everything else is left as it is. The step numbers passed to StepGuard (100, 102, 184), the choice of conversionsAtOnce_ over ConversionJob::ConversionsAtOnce when it is positive, the noticeAfterMs_ check, and the stop question's Yes/No default-No box keep their meaning. Some statements are rewrapped only because the qualified names are longer. Code outside the window that constructs Form1 or reads Form1::DisplayName, probably the program's entry point, must now say app::Form1. The batch path's use of platform::Main, shell::SettingsStore and conversion::ChannelMode follows the same rule.

For testing, a clean build is the main check, because a missed qualification fails to compile rather than misbehaving. Beyond that, a test should pin down the translation: with a non-English language loaded, pressing convert with an empty list shows the translated "No files added." text, and the stop question appears translated while a run is in progress. It is also worth checking that lupdate extracts the three strings under velunor::app::Form1. That confirms the context string and the class name agree.